The line poller, the panel's poll thread and the firmware updater thread name their private data members in two styles. `cycle_`, `link_`, `stateRegs_`, `progress_` and `cancelRequest_` carry a trailing underscore. `reports`, `slots`, `queueMutex`, `view`, `client`, `text` and others do not. In the poller's locking code it is hard to tell a member from a local or a parameter, and that matters most for fields that must only be touched under the queue mutex. Please make the members in these classes follow the trailing-underscore style consistently. Behaviour must stay exactly as it is.

Today `LinePoller` mixes the two styles in one small class. `cycle_` and the inherited `link_` have the suffix. `reports`, `slots`, `queueMutex`, `nextCommandSlot`, `exclusiveJob`, `exclusiveAddress` and `exclusiveBusy` do not. The functions that matter most for correctness are `Queue`, `RunExclusive`, `RunExclusiveJob`, `DropCommands` and `RunOneCommand`. Each takes a `std::lock_guard` on the mutex, then reads and writes a mix of locals (`job`, `address`, `slot`, `plan`) and members with the same kind of names. In `RunExclusiveJob`, for example, the local `address` is copied from the member `exclusiveAddress`, and the local `job` is moved out of `exclusiveJob`. With one naming style, the reader sees at a glance which names are shared state guarded by `queueMutex_` and which are thread-local copies taken under the lock.

I am making this a plain rename, not a wider restructuring, because nothing about the behaviour is in question. The request is only about readability and consistency. Grouping the guarded fields into a struct would be a design change that nobody asked for. Renaming keeps every comparison, every lock scope and every modulo step in the round-robin over `slots_` exactly as it is. In `RunOneCommand` that step is `(nextCommandSlot_ + n + 1) % slots_.size()`.

The same pass goes through `PollThread` and `UpdaterThread`. There `view`, `client`, `cycle`, `units`, `requestMutex`, `requestedMain`, `otherWrites`, `requestedLine`, `lineRequested`, the scan fields, `text`, `blockFault`, `updateFault` and `updateStarted` each gain the suffix. Each header declaration has to change together with every use in the matching source file, or the build breaks. I also need to search the rest of the project for any outside access to these names. They look private, but that still needs a look.

Some names I leave alone on purpose. `index` in `LinePoller` is set as `index(index)` from the constructor parameter, and `slaveAdr` in `PollThread` is set the same way. Renaming those would be a separate decision about how they are declared, and I am not making it here. Lambdas such as the one passed to `Synchronize` in `ReadState` and `Report` capture `this`, so inside them the members must be spelled with the new names too, for example `view_->ShowState(stateRegs_)`. The constructor initialiser lists have to be updated in declaration order. Renaming keeps that order as it was, so `cycle_(Addresses(line), ...)` still follows `reports_` in `LinePoller`.

Comments deserve a quick scan as well. Some of them quote member names in backticks, and a rename can leave such a reference pointing at a name that no longer exists. I will check those in the headers of all three classes, and keep in mind that the rest of the change is purely mechanical.

For testing, the point is that nothing observable moves. Everything should compile cleanly, and any existing tests of the poller should pass unchanged. The behaviours they should still pin down are these:
- `Queue` targets the right slot by address and reports when a command of the same kind is already waiting.
- `RunExclusive` returns false for an address not on the line or while `exclusiveBusy_` is set.
- `RunExclusiveJob` clears the busy flag after the job and resets only the matching slot when the job reports a restart.
- `RunOneCommand` hands out queued commands round-robin across slots.
- `TakeAllOffline` reports each previously online address as unavailable before resetting the cycle.